When a year close fails at its commit, the user gets only a bare error: no note that the close was undone, no restore from the backup copy when the books could not be written back, and nothing in the trace log. A failed rollback is also missed when the work failed with 137 to begin with. And if the user parameter file cannot be written back afterwards, that failure is silently dropped, so the open year the next start loads may be wrong. Any failed close should leave the books as they were and say what happened.

Today Close() commits when everything went well. Only when an earlier step failed does it call TransactionRollBack(cause), and only on that path does it report anything. There it compares the rollback's result with the cause: if they differ, the images could not be written back, so it calls RestoreBackup and says so; if not, it logs kMsgCloseUndone and adds it to the detail text. A commit that fails skips all of this, yet the transaction layer rolls back a failed commit as well, so the user needs the same handling. The `status != cause` test has a second flaw. A rollback that cannot write the images back returns 137, so when the cause was already 137 the two match and the backup copy is never restored.

I'll make one path for both. I keep the cause, then commit or roll back. On failure, the status to report is the cause if there was one, or else the commit's own status. To decide whether the backup is needed, I ask the transaction layer directly, through TransactionLeftForNextStart(), which is set whenever a rollback (its own or a failed commit's) could not write the images back. That replaces guessing from status codes. The restore branch then reports that failure rather than only the cause, and the undone branch sets the status to it.

Putting FAPE$ and the parameter file back also gets shared code. Reopen does the same thing with the same silent `(void)WriteParameterFile`. PutBackOpenYear resets the variable, rewrites the file only if it changed, and if that write fails it puts message 1047 in the detail text, after what is already there, and in the log. It still returns the original failure. NoteInLog must not overwrite the detail it is meant to add to, which is why the detail is kept around the log write. In YearCloseHook, resetting FAPE$ only from SavedOpenYear stays as it is. It only touches the session's copy, and a comment should say so.

Tests need a disk that stays bad for a while, so that the rollback or the restore after a failing commit fails too. That calls for ranges of failing writes and syncs in the fault file system. The tests should cover: a commit failure reports the close as undone; a commit failure whose rollback also fails restores the backup; a cause of 137 with a failing rollback still restores; and a parameter file that cannot be written back shows 1047 while the status stays the original failure.